The sources no longer match the project's formatter settings. Some lines run past the column limit, comment alignment has drifted, and one include is out of order. Running the formatter makes noisy edits in unrelated files. The tree should be formatted cleanly so that later changes show only real edits.

In this header the comment after kReportSize sits one or two columns left of the comments on the constants below it. The EncodeHeader declaration is wrapped earlier than the column limit needs, so it breaks after target instead of after selector. The other files, apart from the EncodeHeader definition, fail in the opposite way, with signatures, conditions and initializer lists running past what looks like a 100-column limit, and in the fuzz harness "fuzz_check.h" sorts between the two commands/ headers. The fix is to run the project's formatter over everything, not to hand-edit single spots. That keeps the declaration and the definition of EncodeHeader wrapped the same way.

Nothing here changes behavior. The constants keep their values, and the EncodeHeader, ReadInputFile and WriteOutputFile signatures stay identical, so callers need no review. Moving the include only matters if fuzz_check.h depends on something included ahead of it, so I will check that it stands alone. For a test, a formatter check in dry-run mode should report no changes, and the existing builds and fuzz targets should compile as before.